The main frame's header and page menus show every entry the same way. The recent-folder items don't show the folders they open, and they stay clickable even when the list is empty. "Clear recent folders" is offered when there is nothing to clear. Full screen and docking show no check mark for their state.

Other gaps make the frame feel unfinished. The window and its dialogs have no program icon, although icon 147 sits in the program folder. The tree pane ignores the colour scheme. Typing on the page can clash with the tree's autosave of the chapter.

Right now ShowPageMenu builds the QMenu directly from commands_.MenuEntries. For each entry it uses the entry's name, with only one exception: the selection-mode item takes its text from SelectionModeItem. It then sets the data id and shows the first key sequence, and it appends the close command after a separator at the end. It knows nothing about the recent-folder list, fullScreen_ or dockSide_. So the recent items show their static table names, they never disable, and nothing carries a check mark. The menu also lives in a local QMenu that exec runs modally, so a test cannot look at what it would show.

I want to split this in two. A const MenuItems(which, selectionMode) will return plain MenuItem records: id, text, keys, separatorBefore, enabled, checkable and checked. ShowPageMenu will turn that vector into QActions. This keeps the state decisions testable without popping up a menu. I could instead subclass QMenu or inspect actions() after building it, but that still ties the logic to Qt widgets and to exec.

In MenuItems, an id in the range kRecentFolder1 to kRecentFolder1 + kRecentFolderCount maps to index i. The item is enabled only when i < recent_->count(), and its text becomes "i+1 " followed by ShortenedPath(recent_->Entry(i)). kClearRecentFolders is enabled only when count is non-zero. kFullScreen and kDocking become checkable, checked from fullScreen_ and from dockSide_ != kDockOff. The close entry still goes last with separatorBefore set. ShowPageMenu's existing rule, which adds a separator only when the menu isn't empty, keeps that behaving as before. Long paths need ShortenedPath in the recent-folders unit. It keeps the start, an ellipsis and the end, with the end taking about two thirds of the units, so the folder name stays visible. It leaves short paths whole, and for a maxUnits below 3 it returns the path unchanged.

The rest goes in the constructor. ApplyColours converts the BGR ints in ColourSettings into QColors and passes Bg and Left to tree().SetBackgroundColours. It needs to be public so a scheme change can call it later. I load programFolder + "control/IMG/Res/147.png" as a QIcon. If it isn't null I set it on the QGuiApplication, so later dialogs inherit it, and also on the frame itself. A missing file silently leaves the default icon. After tree().Attach I hand the tree logic's autosaveIdle to view().editing().SetAutosaveIdle, so typing waits while the chapter is being written. The destructor has to clear that pointer alongside the tree link, before the members go away.

The header needs MenuItem, MenuItems and ApplyColours declared. The tree view needs backgroundTop/backgroundBottom accessors so tests can read the colours back. The test also calls frame.recentFolders(), so I need to check that such an accessor exists on the frame or add one.

Tests should pin down several things. With an empty list, the recent and clear items are disabled. After adding two folders, the newest comes first with its text shortened, containing "…" and ending in the folder name, and the second shows its whole path. Full screen and docking are checkable, and the docking check follows ToggleDocking. A planted 147.png gives both the frame and the application a non-empty icon. The tree's background colours follow ApplyColours, and the editing object points at the tree's autosave idle.